The normalize module's public interface carries a space-splitting `words` helper that only the tests rely on, to rebuild MinHash signatures. The same is true of a few other test-only helpers in the fingerprint code. I want the library's public surface limited to what real callers use, with the tests still checking the same behaviour.

Today `normalize::words` splits canonical text at spaces. The normalize tests pin it down with `WordsSplitAtSpaces`: empty input gives no words, "hello world" gives two, and leading, trailing and doubled spaces are dropped. Its only other consumer is probably the MinHash reference computation in the tests. Together with `shingles`, `Hash256::set_bit` and `simhash_4grams`, it is library code kept alive only for test oracles. I am moving that helper code into a test-side reference helper. The library should then expose only what production paths use.

Once `words` leaves normalize, its test there has nothing to call, so I delete it. The MinHash tests switch to the reference splitter and shingler. The simhash tests need a local bit setter. They should also compare `Fingerprint::compute_whole` and the reference 4-gram version against the bit-by-bit vote. The splitting edge cases that test covered still need a look. They are empty input, runs of spaces, and leading and trailing spaces. They probably belong next to the reference code, so the oracle behind `reference_minhash` stays pinned.